The range benchmarks measure only recalculation after a cell changes. Nothing measures the path a client takes when it first gives a freshly compiled range its values: ask the engine for a missing variable, assign a number to that name, and repeat until the engine answers TRUE. That loop can grow quadratically with the number of cells and go unnoticed. I want a benchmark row for this fill loop across sizes from a thousand to a million cells. It should report processor time per cell, which stays flat when the loop is linear, so a regression shows up right away.

The range benchmark file registers one family today, which compiles a range formula and times Calculate after cells change. Its ns_per_cell counter divides processor seconds by cells calculated, so it stays fair on a busy machine. The other common client workload has no row: filling every cell after Compile by alternating GetMissingVariable and AssignVariable. Each GetMissingVariable call used to search the tree from the root for the first unset variable. Over n cells that costs n searches of up to n occurrences. The engine is being changed to resume the search where it last stopped when the tree has no conditional. I want a measurement that shows the result and stays in place afterwards.

I'm adding a FillRange function in the style of CalculateRange. It reuses RangeFormula and DoubleVariant, and the loop converts the returned name with BstrToText. Compiling a million-cell range and destroying the engine are costly and are not what I'm measuring, so both run with the timers paused. Only the fill loop sits between the ProcessorSeconds reads. I considered building the engine once and resetting variables between iterations. A freshly compiled engine is the real client starting point, though, and compiling again also resets whatever resume state the engine keeps about the search, so every iteration starts at the beginning.

The loop ends when the answer is no longer a VT_BSTR. TRUE, FALSE or an error all stop it. It also ends if AssignVariable refuses. I count the assignments made and require the count to equal the cell count. Otherwise I call SkipWithError, because a loop that stops early would report a falsely low per-cell time. The same goes for a failed Compile. One detail matters here: the comparison and the engine reset happen while the timers are paused, and timing resumes before the skip and break, so Google Benchmark's pause/resume pairing stays balanced.

The sizes get their own array, FILL_SIZES, set to 1000, 10000, 100000 and 1000000. The extra 10000 step adds a point between the RANGE_SIZES values, which makes a slope easier to see. I register the row as BM_Fill_Range/Formula in millisecond units, beside the calculate rows. I set SetItemsProcessed and ns_per_cell the same way as the existing function so the output columns line up. The header comment gets a paragraph on what the row measures and that it should be flat in n. The note that muparser has no matching row applies here as well.

This is a benchmark, not a test, so it checks nothing beyond finishing the fill. The pass condition is that ns_per_cell stays roughly constant from a thousand cells to a million. Correctness of the resumed search and of the dry-run compile belongs in the unit tests being added alongside.